The file list view and the folder list view sources each declare a `Target` alias in an anonymous namespace, and the two aliases name different types. When both sources end up in one translation unit, for example in a combined or unity build, they clash and the build fails. Both views should compile side by side with no change in behaviour.

The file list view aliases `ModernFileCard::Target` as `Target` inside an anonymous namespace. It uses that alias in a static_assert to check that the card's `none`, `row` and `checkbox` parts match `PaintedRowListView::noTarget`, `rowTarget` and `checkboxTarget`. It also uses it to cast the int target in `hover`, `toolTipOf` and `emitTap`. The folder list view does the same with `ModernFolderCard::Target`, also named `Target`. Anonymous namespaces only isolate names across translation units. If the two sources are merged into one, the same `Target` alias is declared twice with different types, and compilation fails.

I'll give each alias a name that says which card it belongs to: `FileTarget` here and `FolderTarget` in the folder view. I could instead drop the alias and write `ModernFileCard::Target` out in full, but that makes the static_assert and the switch statements noisier for no gain. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. Behaviour does not change: the casts, the tooltip strings ("Download", "Rename", "Delete", "Edit") and the emitted signals stay the same. Other sources that follow this pattern with a bare `Target` alias probably need a look too. A useful check is that both list view sources build together in one translation unit, with the static_asserts still passing.